The desktop client's C++ sources do not follow one brace style. Function bodies and test cases open their brace on a line of its own, while lambdas, structs and namespaces keep it on the same line. Some files also spread a one-statement `if` over two lines, and some wrap long call arguments in uneven ways. I want the client code and its tests brought to one consistent layout, with opening braces attached to the signature, and no change at all to behaviour. Mixed styles make every review noisier and invite reformatting churn inside unrelated edits.

Right now the web client test file defines its helpers, optionsFor and ok, and every TEST with the opening brace alone on the next line. Inside those same tests the lambdas handed to LoopbackHttpServer already open their brace on the same line. So one file mixes two styles. The sibling files follow the same pattern: the profile tests, screenshot tests, answer-text tests, config tests and the curl-backed client source with globalInit, onBody, onHeader and addCaFile. The cause is not a defect. The code has simply been written with a break-before-function-brace rule that nothing enforces evenly.

The layout I want is the one the lambdas and struct bodies already use, where the brace sits on the line of the signature. I prefer to align the functions to that rather than push lambdas onto the other style. The attached form is already used by the lambdas, structs and namespaces in these files, and breaking lambda braces inside call arguments would reflow a lot of nested code and read worse. It is simplest to let a formatter apply one rule project-wide instead of editing by hand. A hand edit would miss files and drift again. Whether a formatting configuration already exists, or has to be created or changed, still needs a look.

The same rule set does more than move braces. In the profile test fixture's posts() and in onHeader in the client source, a short `if` followed by a single statement collapses onto one line. That suggests allowing short if-statements on a single line. In the config test, the long writeIni call inside DeskConfig::loadFile gets rewrapped so that dir moves to its own line after the open parenthesis. That comes from the formatter's argument bin-packing. I accept these side effects as part of the same consistency pass rather than fight them file by file. In this web client test file only braces move. The EXPECT_EQ continuation lines and the lambda bodies stay exactly as they are.

The edge cases are the places where a formatter could change meaning, not just whitespace. String literals must stay byte for byte the same, especially the concatenated INI text in the config test, the Latin-2 bytes "\xA9\xE1", and the percent-encoded expectations like "id=1%26qr%3D2+x". Raw byte escapes and adjacent literal concatenation are untouched by brace rules, but I will check them. Comments, including the CA-file note next to addCaFile, must keep their place. A collapsed single-line `if` with no braces is equivalent to the two-line form, so control flow does not change.

Beyond these files, every other client source and header probably needs the same pass, or the inconsistency just moves somewhere else. Any CI formatting check would need to agree with the new rule. Applying it across the tree in one go keeps blame noise to a single change.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. That covers the parameter-encoding cases, the redirect and timeout failures, cookie handling, charset decoding, profile parsing and config loading. Running the formatter a second time should produce no further edits, which shows the layout is stable.